The virtual board's hand only sets poses, so the simulator cannot stand in for someone teaching a motion by moving a limp robot. I want `--sim-hand=file[,glide_ms]` to move the servos from frame to frame over time, so periodic capture can be checked against known positions. A hand path that is a directory, device or FIFO must end the run at once with one clear line rather than hang or misbehave. A glide time under 1 ms must be refused. Replies arriving together on several pins must each stay exact on their own pin.

Today `simservo_option` takes only the argument and returns whether it was taken, so a rejected `--sim-hand` cannot say why. `simservo_set_hand(path, &error)` already reports errors for a malformed hand file, and the rest of the model tests rely on it. I will give `simservo_option` an error out-parameter and `simservo_set_hand` an optional glide time in milliseconds, and update the existing options table to pass a string. Callers of these hooks elsewhere, probably the simulator's option parsing, need a look so they forward the message. The end-to-end test expects exit status 2, nothing on stdout, and the one line on stderr.

The glide needs exact rules. The first frame applies at the first reply the model sends, not at the call that opens the library. Each later frame lands one glide time after the one before, with an even move in between, and the last frame is held. A width of 0 leaves that channel alone. In the test file, channel 2 has no width in frame 1, so it holds 1700 through 1500 ms and shows 900 only at 2000 ms. Since the hand acts on replies, the test measures the lead between calling `rcservo_ReadPosition` and the reply's start from `simtrace_positions`. It then advances so each read lands at 250, 500, 1000, 1500, 2000 and 5000 ms. `simservo_hand_frames_used` should report 3.

For unreadable paths I will stat before opening, because opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero would be read without end. Anything that is not a regular file gets "cannot read <path>: not a regular file". A missing path gets the system's reason, as in "No such file or directory". A rule based on the extension or an open-then-check approach would still hang on the FIFO, so stat comes first.

The option's value splits into a path and an optional glide time. "/tmp,0" has to fail with "the glide time must be 1 ms or more" before the path is checked. A path containing a comma, such as "my,poses.frm", must still work both bare and with ",250". So I probably split at the last comma only when what follows is a number, and validate that number before touching the file.

The coincident-reply test pins down the per-pin servo model. One GPIO write drives pins 0..3 and 5 with the same command pulse. Every pin should see a command 50 us + 500 ns wide and count one command and one reply. All the replies should rise together. Pins 0..3 sit at 1234 and fall exactly at the command's fall + 200 us + (1234−25) us + 4500 ns. Pin 5 sits at 2000 and falls later. One nanosecond before the common fall all five lines read high; at the fall only pin 5 stays high. Pin 4 sees nothing. If edges at the same timestamp were merged or shared across pins, this would show it.

The hand-file test makes a FIFO under /tmp with mkfifo, hence the new stat header. It checks each refused path's message exactly, then removes the FIFO and the written hand file. The end-to-end capture test, with a 32-servo hand gliding at 2500 ms per frame, then shows the recorded frames follow the hand within a tolerance.